A stage description in a hand-edited settings file can be arbitrarily long. The information label puts it into its text whole, so a huge description costs the window as much as its full size. Such a description should be shown shortened with an ellipsis, cut without leaving half a character. The stored text should stay unchanged.

Today infoText builds one line per stage by appending "for ", then stage.Description whole, then a newline. Nothing bounds that text, so a ten-million-character description goes straight into the label. The header comment says the status bar shows descriptions the same way, so that path probably needs the same treatment; I still need to check where the status text is built. I will add a helper, shownDescription, with a limit, MaxShownLength = 300. That is more than any window can show. The helper returns the description unchanged when its length is at most the limit. Otherwise it cuts there and appends U+2026. I shorten only what is displayed, not the value in the model, because the stored text must stay whole.

The subtle edge is a cut that falls between the two halves of a surrogate pair. If the character at cut − 1 is a high surrogate, I step back by one so that no lone half shows up as a box. Tests should cover two cases. A huge string should come out as its first MaxShownLength characters followed by "…". A string with MaxShownLength − 1 ordinary characters and then emoji should come out as only those ordinary characters followed by "…". Exactly-at-limit input should pass through unchanged.